Several road tests spell out the training dummy's baselines byte by byte. Each one writes the AI level, current and maximum health and the invulnerable flag by hand. The dummy's wire layout should be defined once and shared, so the tests cannot drift apart when that layout changes.

The creature test builds the dummy's createObject payload inline. It uses WireBuilder with a u32 of 2, two f32 health values and a u8 of 0, meaning the level, current health, maximum health and not-invulnerable. The training test has its own dummyBaselines() that writes the same bytes. Two copies of one wire format will fall out of step as soon as the dummy template's properties change.

I am moving this into the shared road test helpers as trainingDummyBaselines(health, maximumHealth). Each test keeps its own health constants, so the values become parameters. The level and the invulnerable flag stay fixed, because both tests use the same ones. The training test drops its local function and calls the shared one, and the bytes on the wire should come out identical. What I am checking is that both tests still pass unchanged, since this is a pure refactor. That covers the dummy being created, being hit and showing health.